The tests reach into the officer table as if it were parallel arrays, one array per field (Wuli, Xing, Another and so on), each indexed by slot. The table is being reorganised to hold one record per officer. These file-change tests, which check that a save over the game's own changes and a reload leave the right Wuli values in the table, need to read a single officer's field by slot. They should keep asserting the same values.

Right now the file-change tests read `window->OfficerTable.Wuli[1]`, `.Wuli[5]` and so on. That assumes OfficerTable is a struct of per-field arrays. Once the table is indexed by slot and hands back an officer record, that member access no longer compiles. The behaviour these tests cover stays the same. On the overwrite/reload/cancel prompt they check that the file bytes at WuliAt(1) and WuliAt(5) and the in-memory Wuli of slots 1 and 5 match each row's expectation. After a reload, slot 5 reads 77, and declining a second change keeps it at 77. Only the way the value is read changes: `OfficerTable[slot].Value(Field::Wuli)`.

I could have used the existing `FieldValue(table, Field::Wuli, slot)` helper, which the Fields tests also call. But the other test files are moving to indexing a record and asking it for a field, so I use that form here too and keep the tests consistent. The expected numbers and the `<< "reloaded"` message stay exactly as they are. The byte-level checks through `Bytes(OfficerFile())` don't touch the table layout, so they stay too. The Fields, main window, exchange file and officers window tests are converted the same way. There, name fields are compared with `Bytes(...)` and `std::ranges::equal`, and skills with `Skills()`. This file probably needs Field in scope via the officers headers; I still need to check that it compiles.